On a screen lower than the designed start window, the window's fixed size pushes part of it off the screen. When Export is started from the keyboard, focus can land on "Beenden", so the next Space ends the program without logging off. The window should fit the screen and keyboard focus should stay safe through an export.

Today `buildControls` fixes the central area at the designed twip size right after creating the `FittedLayout`, before any control exists, so nothing adapts to a smaller screen. I move that sizing after the controls are built. A new `giveWayToScreen` takes the layout, the period label and combo, and the Export and Beenden buttons. It lets only the `list1` preview lose height, so "Mandant", "Periode" and the buttons stay whole. The window is then adjusted and kept on screen. The header needs a forward declaration of `FittedLayout` for this. The existing proportions test should relax to: same top-left and width as designed, and height no more than designed.

During a run the Export button is hidden, and Qt probably hands focus to the next widget in the chain, which may be "Beenden". I move focus to the preview instead and record that with `focusParked`. After the progress window closes, whether by Enter, keypad Enter, Esc or Space, I return focus to Export, but only if it was parked. A test should check that the preview holds focus mid-run, that focus is back on Export afterwards, and that the program has not ended.